The play windows show their English words no matter what language the player uses. This covers score labels, the start prompt, the Game Over box, its OK button, and the names screen readers announce for labels and shapes. All of that text should be translatable, under one shared context, so a localized build shows and speaks the player's language.

Today towerLayout passes plain string literals such as "High Score:", "Score:" and "PRESS THE ENTER BUTTON TO START" into labelRow. The host's syncLabel shows control.Caption as it stands. The form layouts are plain C++ without Qt, so I can't call tr() there. What I need is for a translation extractor to find the strings in the layouts. I mark them with a TRANSLATABLE("PlayWindow", …) macro, and the caption stays the English source text. The host then looks it up by that source in syncLabel, through markedText with the same "PlayWindow" context. That keeps the game logic free of Qt, and captions like "0" that aren't marked simply pass through. I still need to check that the lookup leaves unmarked, changing score captions untouched and cheap on each tick.

The other play window's layout switches to TRANSLATABLE, and the accessible names, the game-over words and the box all switch to gameText under the same context. The game-over sentences should become whole %1/%2 templates instead of glued pieces, so translators can reorder them. A test should check that a caption with no translation shows unchanged, and that the marked strings reach the extractor under "PlayWindow".